Test code keeps hand-rolling temporary directories: fixed /tmp templates passed to mkdtemp, manual cleanup, and ad-hoc file writing and reading. In several places cleanup is skipped when a test stops early, or a fixed name can collide. Tests should share one reliable way to get a temporary directory that always goes away.

The VoiceDir fixture builds "/tmp/tovrana-voices-XXXXXX" by hand, calls mkdtemp inside an ASSERT in SetUp, and creates root/voices. TearDown removes root. touch writes a placeholder through a bare ofstream. Other tests repeat this pattern with small differences. Some hardcode /tmp, one uses a fixed directory name, and several call remove_all at the end of the test body, which never runs if an assertion fails first. I want a shared helper in tests/support whose destructor removes the directory, together with small write and read helpers, and I want every copy of the pattern to use them.

In this fixture I make the helper a member initialised with the "tovrana-voices" prefix, so TearDown is no longer needed. root becomes a const reference to its path, and dir is computed from root. Declaration order matters here: temp has to come before root and dir, or they bind to an unconstructed object. SetUp only creates dir, and touch writes through the shared helper. The existing voice-listing tests should pass unchanged. The helper's own check is that the directory exists while the helper is alive and is gone after it is destroyed.